When prepare is called with a bad sample rate, a zero block size, or an unsupported channel count on an engine that is already prepared, it throws but leaves the engine unprepared. The engine stops processing even though its reported latency still stands. A refused call should change nothing, so a prepared engine keeps processing exactly as before.

Today StripEngine::prepare sets prepared to false before it validates anything. Any invalid_argument from the rate, block-size or channel checks therefore drops a working engine into pass-through. ComparisonEngine::prepare has the same ordering problem: it resets its slot flags, physical indices and status before its own overflow check. A host that passes one bad value ends up with an engine whose reported latency no longer matches what it delivers. I'll move the argument checks into a static checkPreparationArguments, run it before prepared is cleared, and document that only failures after that point leave the engine unprepared.

Making the check static lets ComparisonEngine run it, together with its block-overflow check, before it touches any state. Both engines then refuse bad arguments cleanly, without each one duplicating the rules. The existing overflow test should now expect Status::off, since the engine stays as constructed.

New tests should cover zero, NaN and negative-infinite rates, a zero block, and zero or three channels. For each, they should check that the engine is still prepared, that latency is unchanged, and that an impulse comes out bit-exact at the reported latency.